The shared styling helpers include one that deliberately does nothing: the soft scroll edge hook, which exists only because Qt has no faded scroll edge. The palette list and the run sheet's inputs panel still call it. Remove that dead hook so the styling surface reflects only looks that actually do something. Also tidy the palette's includes, since the row delegate is moving out of the prompt list header.

Today veltoSoftScrollEdgeEffect is declared in the styling header with a comment saying scroll views keep their plain edges, and it is defined with an empty body. PaletteWindow::buildContent calls it on list_ and RunSheet::buildInputsPanel calls it on its scroll area. Both calls are no-ops, so dropping them changes no behaviour. I will delete the declaration, the definition, the forward declaration of QAbstractScrollArea, and the two call sites, and change the header comment from "three" helpers to "two". After that, the palette window probably uses nothing else from Styling.hpp, so that include can go, and I need to confirm no other symbol from it is still referenced there.

PromptRowDelegate is leaving PromptList.hpp for its own header, so the palette window has to include PromptRowDelegate.hpp explicitly. The run sheet's include list changes at the same time and needs a check that it still compiles. There is nothing new to test at runtime. A clean build is the check that matters, because it catches any remaining caller of the removed helper.